When the PC clock steps back (a time server correction, a clock set by hand, or records imported from a PC whose clock ran ahead), new sensor measurements are refused because they are timed before the last record. Those measurements are lost. They should be kept, in time order, until the clock catches up.

Right now replyReceived stamps each new frame with QDateTime::currentDateTime() and passes it to store->append. The store keeps its records in time order and refuses any record timed before the last one. So whenever the clock reads earlier than the newest timestamp, every frame is dropped silently, apart from the store's own log line, until the wall clock passes that timestamp. That can take an hour or more. I'll move the time choice into a recordTime helper. It uses the clock when the store is empty or the clock is at or past the last timestamp. Otherwise it returns the last timestamp plus the milliseconds a QElapsedTimer has measured since the previous record. A monotonic timer keeps the spacing true to the time that really passed, and the output stays in order.

I don't want the log flooded on every frame, so a clockBehind flag makes it warn once on entering the behind state and once on leaving it. The first reading needs care because the timer is not valid yet, so that case counts as zero elapsed. After a clear, the empty store puts the clock back in charge. The test appends a record an hour ahead, then checks four things. Frames 3 and 4 are both kept. Frame 3 is at or after that record. Frames 3 and 4 are spaced about the real delay. After clear, the next record uses the clock again, with the expected warning.